Sometimes a new lot gets a number that an already stored lot holds. This happens when the number generator falls back after a process is killed and its increments are lost. Saving such a lot collides with the stored one. A new lot should never be stored under a taken number. Before saving, it should move itself and all its boxes to the next free number, and the operator should be told of the change.

The lot document can tell whether a lot is open, since cdsLoteCxUnit_ then has rows. It cannot tell a lot started at this station apart from one loaded from the database, and it cannot change a lot's number once Start has set it. The data module needs both to recover from a duplicated generator value. It should renumber only a lot that is still a pending insert, never a stored one. I'll answer "is new" by walking the header dataset's delta and looking for an Insert record. Comparing against the database would also work, but that belongs in the data module, which can call LotNumbers::IsStored. Keeping the document free of connection logic matters more to me.

Renumber has to change ID_CL on the header and ID_LOTE_CODCXUNIT_LI on every item row. Otherwise the items would still point at the old number. The header may already be in edit state, so I call edit() only when it is in Browse. For the items I save the current row, disable controls, edit and post each row, then restore the cursor position. Tests should cover three cases. A freshly started lot reports new, and a reopened one does not. After renumbering, the header and every box carry the new number. The number shown in the save notice is the new one.